Classes built through the typed-class template have no class docstring today, so help() and __doc__ give nothing useful for them, such as tensik.vector.Vector3. Each class should carry documentation that starts with its constructor's signature, then says what the class is and what its arguments mean. This would match the other extension classes now getting the same treatment.

TypedClass::begin takes only the dotted name. From it, it derives short_name and the "__cinit__" constructor name. Later the finishing step calls vorn::ready<Glue> with the module, names, object size, methods, getset and collectable flag. It passes nothing for documentation, so the type ends up with no tp_doc. The other call sites of vorn::ready end with two trailing arguments, a base type (nullptr when there is none) and a doc string, so I follow the same convention. I add a class_doc static next to dotted_name and the other static inline names, make begin take it as a required second argument, and pass nullptr, class_doc at the end of the ready call.

Making the argument required, rather than defaulting it to nullptr, means every caller of begin has to be updated. That forces each class to actually supply its docstring instead of silently staying undocumented. Those callers still need a look. The string's lifetime is the caller's responsibility, so it should be a literal or some other long-lived string. A test should check that each class's __doc__ begins with "ShortName(" and is non-empty.